The deferred light passes each draw a full-screen quad into the HDR buffer, and that quad shades every pixel, sky included. That means the ambient, directional, point, spot and effects passes run their pixel work over the skybox. They may also change what the skybox left in "HDRBuffer" wherever the geometry buffer holds stale or empty data. The light passes should touch only the pixels where the objects list actually drew geometry. Sky pixels should stay exactly as the skybox wrote them. This avoids wasted shading and keeps the background free of lighting artefacts.

Today RenderLighting binds the HDR buffer with no depth target, in the ambient section and again for each light batch. The full-screen light PSOs (DeferredAmbientLight, the three deferred light types, and Effects) use a strip quad from FullTexture_VS. They go through the default depth-stencil state, so nothing stops them from rasterising over every pixel. A discard in the pixel shader would stop the write, but the shader would still run for every sky pixel, so it does not save the work.

The cleaner fix is to reuse the objects list's depth buffer as a mask. The quad lies on the far plane. With a read-only "greater" comparison it passes only where the stored depth is nearer than far, which means only where geometry was drawn. I'll add a WhereDrawn alias for ReadOnlyGreater and give it to those five PSOs, keeping their existing blend modes. In RenderLighting I'll bind myDepthBuffer alongside hdr for both SetRenderTarget calls. The depth is only tested, never written, so later passes that read it see it unchanged. The post-process PSOs (Luminance, Resample, Bloom) should keep their current state, since they run over the whole image.

The edge case is sky pixels cleared exactly to 1.0. The quad must sit at depth 1.0, and the test has to be strict greater so equal values fail. I'm assuming FullTexture_VS emits far-plane depth; that needs a look. Depth conventions and clearing should also be checked so that "cleared" really means 1.0 here.

The test should render the scene twice. The first run has three shadow-casting lights plus a floor with an emissive material, so the effects pass contributes. It should check that a good share of pixels, more than a quarter, change from the skybox-only HDR buffer. The second run clears the depth texture to 1.0 with glClearTexImage after the objects are rendered. It should confirm that all five draws (ambient, three light types, effects) are still issued, yet the HDR buffer matches the sky byte for byte. That pins both halves: the draws happen, and the depth test alone is what keeps them off unmarked pixels, even though the geometry buffer still holds lit surfaces.